Asking the passwords window to open with its import sheet goes through a flag on the browser store, `requestPasswordImport`, which the window watches and then clears. The Privacy pane sets that flag and opens the passwords action in a single step. This ties a one-off UI request to shared app state. The import request should reach the window directly, whether the window is about to open or already showing. In the Privacy pane, the import button should trigger its own app action instead of the passwords-window action. Preferences are now reached through the store's preferences part.

Today the password import request is a boolean observable on BrowserStore. The tests set `requestPasswordImport` to true, open the window or pump the loop, and then check that the flag went back to false. That means the window consumes and clears store state. It also means the Privacy pane's import button ends up counted as a second "passwords" activation. The store is being split into parts such as preferences, history, tabs and page services, and a transient "show the import sheet" signal does not belong in any of them. The cleaner owner is the window itself: it gets a `requestImport()` call, and the app routes an "import-passwords" action to it.

For the window tests, the harness's `open()` takes an `importing` flag. It calls `requestImport()` after constructing the window and before `present()`. This keeps the first scenario the same: the sheet is visible and no authentication is started. The second scenario calls `window.requestImport()` on an open, unlocked window, then checks that the sheet appears over the logins and the window stays unlocked. The assertions that the store flag was reset go away because that state no longer exists. Language changes now go through `store().preferences().updatePrefs`, so this test needs the preferences model header.

Edge cases to keep pinned down: an import requested before the window is shown must not trigger the password prompt. Closing that sheet must leave the window locked until a real unlock. A request made while the window is unlocked must not relock it. Elsewhere, the Privacy pane test should count "import-passwords" separately and expect the passwords action to stay at one activation. The harness also needs to construct the store with the web view engine passed in, rather than setting it on the environment.